The Game currently owns the high-score tables. Ending a solo or co-op game sorts the total into the table, trims it, decides whether it is a new record, and writes the tables to disk, all from inside the match code. The tables are match-independent state, so the Game should not hold them or write them. It should only report that a run ended, with its mode and total, and leave the table entry, the record flag and the recording's table tag to whoever owns the scores. Behaviour seen by players must stay the same.

Right now EndGame does the whole high-score entry itself. It reads scores.solo or scores.coop and compares the total with the front of the table to set newRecord. It pushes the total when it is above zero, sorts in descending order, resizes to kHighScoreSlots, then calls SaveHighScores and SaveRecording. SaveRecording also reads game.scores to decide whether the run earned a "solo" or "coop" tag. BestScore is a Game member for the same reason. All of this ties Game to persist/highscores and to one in-memory table. That table has to be threaded into net snapshots anyway, so the tables should move out of Game.

I'll have EndGame only switch to GameOver, set the timer and reset newRecord. Playback returns early. Versus saves its recording with no tables. Solo and co-op store an EndedRun holding the mode and TotalScore() in endedRun, for the App to enter right after the step. I prefer this over passing HighScores into EndGame: EndGame is reached from deep inside the step, and each caller would otherwise have to carry the tables. The recording save for those modes moves to the entry code, so the table tag can still be checked against the updated table. SaveRecording gains a const HighScores* and skips tagging when it is null. BeginRecording and ReturnToMenu pass nullptr because a match left early carries no table entry. BestScore becomes a free function over HighScores and a mode. StartMatchFrom and ReturnToMenu reset endedRun, so a stale run can never be entered twice or after the player has left.

Some other code has to change too: HostSendStep and SendSnapshot take the tables for the snapshot's best score, and SaveHighScores takes them explicitly. The tests must pin down that a solo death still leaves 1200 in the external table with newRecord true once the entry runs. Versus must leave both tables empty and newRecord false. Keeping the best five and the cross-instance merge on save must still behave as before.